Today a run can add, change or delete only one account, so scripted bulk changes mean one run per account, and each run rewrites the account file on its own. We want a run to carry out many account operations as a single change of the file. They should apply in order, each seeing what the earlier ones did, and the file should be written once or not at all. When an add finds its account already there, the run must say which operation was refused and leave the file untouched. A run that is refused later on must write nothing.

The update today takes one request, the file name, a test-run flag and an optional function pointer for the password held from standard input. It opens the file with OpenAccountFile and calls ApplyRequest with a std::function. That function encodes the password lazily, only once the account is known to take the request and before the first key is staged, so a refused add never encodes anything. The result is a three-valued AccountUpdateResult. None of this extends to a list of operations: there is no way to say which one was refused, and "test run" is the only way to not write.

I'll make the update take a vector of requests and a parallel vector of already-encoded passwords, empty meaning none. I'm dropping the callback rather than passing a vector of them. With many operations, the held standard-input password and the per-request option passwords are better resolved by the run before the file is held. The cost is that a batch refused on an existing account may have encoded passwords for nothing, which I accept. The encoding helper becomes EncodePasswordForStore(const char*). It returns empty for an empty password and still ends through the run-time error path on a control byte. Choosing between the held password and the options' password moves to the run's operations code.

Three endings replace the test_run flag: commit, test run (check that the file could be written) and roll back (for a run refused after the apply). The outcome carries the result plus the index of the refused request. ApplyRequest now gathers its keys and stages them together with WriteKeys, then wipes each value. Each request runs against the store as the earlier ones left it, so a delete followed by an add of the same name succeeds. An add of "B" after an add of "b" is refused as existing, since names compare case-insensitively. That refusal must leave the whole file as it was, not partly written. For more than one request I'll locate all sections in one pass. Whatever the outcome, the store must be released so the file ends unlocked.

Every caller of UpdateAccount and EncodedPasswordOf has to move to the new calls, and the header comments need rewriting. The tests should pin down several things: a single add, change and delete; an existing-account refusal reporting index 0; a mixed batch refused at index 3 leaving the original bytes; a test run and a roll-back both writing nothing; and, after every case, that the next update goes through at once with only the file and its lock file in the directory.